Writing a large print data file is slower than it should be. Every line's field number and value passes through printf-style formatting into temporary strings. When the file is built in memory rather than on disk, every piece is copied a second time, and growing storage takes a page fault every few kilobytes. Large projects produce millions of such lines, so this cost shows up directly in export time. I want the data file written noticeably faster, with output that is byte-for-byte identical to today's in both the on-disk and in-memory modes.

Today, `PrintFieldNumber` runs `platform::Format("%2d", field)` and then turns the blanks into '0'. `TemplateField`, `PrintDataValue` and `PrintDataText` each call it and get a fresh string per line. `PrintDataValue` also builds the value text in its own string, either "%1.0f" or the result of the `PrintValueFormatter`. It then left-pads that text to `width` and appends it. `PrintDataFile` gathers everything in `buffer_`. When `buffer_` reaches `kSpillBytes`, or on force, it either writes to disk or, when `inMemory_`, appends `buffer_` onto `memory_`. So the in-memory path copies every byte twice and lets `memory_` grow through ordinary string growth.

For the field number, "%2d" only ever pads on the left, so it amounts to the number from `std::to_chars`, with a '0' in front when it has fewer than two bytes. Negatives such as -5 already fill two bytes and get no '0', as before. I will write it straight into the output string. `PrintFieldNumber` keeps its signature on top of that for any other callers.

For values, the formatter-less and `kind < 0` cases are "%1.0f" padded to `width`. That is the same as "%*.0f" with a width of at least 1, and `platform::AppendFixed` with a width can do it without a temporary. For the formatter case I want to change `PrintValueFormatter` so that it appends to a string it is given. The text is formatted in place and then shifted right by an insert of the missing blanks. An insert moves a few bytes at the tail, which costs less than a separate allocation. This changes the formatter type in the header, so every place that builds a formatter has to move to the appending form; that still needs a look. Non-finite values keep printing `width` blanks and nothing more, and text longer than the width is never cut.

For the in-memory mode, I want the writers to append directly to `memory_` through an `Out()` accessor. `Out()` returns `memory_` or `buffer_` depending on `inMemory_`, and it needs adding to the class. `Spill` then only has to ensure headroom: when fewer than `kMemoryHeadroom` bytes remain, it reserves at least double, and at least `kSpillBytes`. It backs the new block at once with `platform::PrepareForWriting`, copies the existing text, and swaps. The spill threshold check moves below the in-memory branch, so the disk path behaves as before. `Open` reserves `buffer_` at twice `kSpillBytes` once and backs it, because that buffer is reused for the whole file. I still need to check where `inMemory_` gets set, to be sure nothing is sitting in `buffer_` at that point. Otherwise those bytes would never reach `memory_`, now that a forced spill no longer copies across.

I considered keeping `buffer_` as a staging area and only pre-growing `memory_`. That still copies every byte twice, though, so writing in place is the better fix.

Tests should pin the exact bytes. Field numbers 0, 5, 9, 10, 99, 100 and a negative one. Values with `width` 0, 1, and smaller than the text, negatives, halves, NaN and infinity, and `kind < 0` both with and without a formatter. Template fields with widths above 3. A file written in memory must equal the same file written to disk, including runs large enough to cross several growth steps and a forced final spill.